When a command such as "go wtime 5" arrives while earlier commands are still being worked through, the engine has no way to tell when that line actually came in. It can only see when the line was handed out. A search clock should start from the moment the line arrived, not from the moment the engine got around to reading it. Otherwise time spent waiting behind earlier commands is silently lost from the budget. The line channel should record the arrival time of each line so that callers can ask for it.

Today LineChannel reads a block from the stream in readBlock, feeds the bytes through takeBytes, and finishLine pushes each completed, non-blank, leading-whitespace-trimmed line onto lines_. readLine pops the front, and removeLine erases by index when the index is in range. No timing is kept anywhere. I'll take secondsNow() from the timer right after each read in readBlock and store it in blockArrival_. finishLine then appends that time to a parallel arrivals_ deque whenever it pushes a line. A line's arrival is therefore the read that completed it. A line split across two writes takes the later read's time, which is the honest moment it became usable. I stamp per block rather than per byte because the whole block arrives together, and timing every character would cost for nothing.

The two deques have to stay in lockstep. readLine pops both and keeps the popped time in lastArrival_ for the caller. removeLine has to erase the same index from both, so I'm reshaping it into an early return followed by two erases. The header needs the new members and an accessor. A test should check that two lines read from one write share the same time, bracketed by timestamps taken before the send and after the peek. It should also check that reading later does not change that time, and that a line finished by a later write arrives later.